The first tutorial lesson has two problems. Its hint says "take two cakes", but a second click on the cake counter while the waiter is still walking there is dropped, so a player who clicks twice gets one cake and is stuck. The lesson's last step also ends as soon as the guest at table 3 orders. That leaves the player with no arrow to the fridge or back to the guest, and the day's clock starts mid-lesson. Two clicks should give two cakes, and the last step should guide the player to the fridge and back to the guest, with the clock paused until the drink is served.

The tutorial script holds the lessons, and the hints' current index is each script's step. During a lesson the waiter probably rejects repeated clicks on the target it is already walking to. That keeps an eager player from queueing stray trips. In the cake step it defeats the hint: the second click is taken as a repeat and lost. In the script I turn repeat rejection off when the cake station is enabled, and I also reset it in endTutorial so no lesson leaves it on. Making the waiter accept repeats everywhere would be the broader fix, but it would undo the guard for every other step. The lesson needs the exception in only one place.

Step 7 currently seats the guest at table 3, waits for the order, and then ends. I am keeping it alive through three phases. While the guest is waiting, the menu arrow and table 3 stay enabled. Once the guest waits for food, table 3 is disabled, the fridge is enabled, and the arrow moves to the fridge. When the waiter holds a drink, the fridge is disabled again and the arrow returns to the guest. The step ends only when the guest leaves happy. After that the fridge stays enabled, table 3 stays enabled for the money, and the clock runs. The unit test and the playthrough test change to match this sequence.

The scenario tests should act the way a player does, by following the arrows and not by poking the script's state. I give the fixture a small model player. It clicks any enabled click target that a visible arrow points at, but only when the waiter has nothing to do, and it keeps doing this until a condition holds or a frame budget runs out. The arrow check looks at the first and second arrows of every visible hint layer, starting from index -1. It counts a target as pointed at if it holds a point 20 to 120 below an arrow's position, sampled every 10. Two further helpers read the guest's state at a table (returning -1 when the table has no guest) and check whether the waiter holds a given kind of item in at least some number of hands.

For the cakes, the test follows the arrows until hint 5 is current and the waiter is idle, then clicks the counter. It waits 30 frames and asserts the waiter is still heading to the counter, so the second click lands mid-walk. It then expects both hands to hold cakes within 900 frames, and hint 6 within 10 frames after that. Without the script fix the second click would be dropped and the two-cake check would fail.

For the last step, the test follows the arrows until hint 7 is current and table 3 offers a waiting guest, and it records the level time at that point. At each phase the arrow has to be over the right target and not over the other one, and that target has to be enabled. Arrows appear only once their hint has come in, so each of these checks polls for up to 120 frames. The test also checks that the other target is disabled and that the tutorial step is still set.

Before the final click the level time must equal the recorded value, which shows the clock stood still. After the final click the step must clear within 900 frames, the guest must be leaving happy, the fridge must be enabled, and the level time must drop below the recorded value within 120 frames, which shows the day has begun.